The main window decides on its own whether the wavelet scale range is impossible and whether a logarithmic step may be offered. The batch tool and the tests can't share those rules, so they can drift apart. All front ends should apply the same rules, taken from one place.

Today teWaveMaxScaleChange computes the warning inline, as !((maxScale - minScale + 1) / steps > 0). It restores the logarithmic step caption only when minScale > 0. Elsewhere the parameter source is moving to a single field-keyed read, and the CLI parses its choices from shared word lists. So these two checks are the last parameter rules that live only in the window. I want to move them into the engine's parameter schema as ScaleRangeIsImpossible and LogarithmicStepAllowed and have the form call them. I'd rather not copy the expressions into the CLI.

The helpers have to keep the exact semantics. The negated comparison matters: a NaN result, such as zero divided by zero when steps and the range are both zero, counts as impossible. A minScale of exactly zero must not allow the logarithmic step. The form still only warns and blocks nothing. Tests should pin those boundaries: zero steps, a range of exactly zero, a negative range, and minScale at 0 and 1.